On X11, when SDL's keyboard focus moves, SDL forgets the keys that are held. It reports their releases straight away and then drops the real releases when they come. So a window gets a WM_SYSKEYUP for Alt while the user still holds Alt, and later gets nothing when Alt actually goes up. Programs that track Alt or other held keys then act on the wrong state.

Key releases should reach the application when the display really releases the key, with the message kind and modifiers the display saw. The key-translation test should cover this case.

Today the test models only Return. Each step is either a raw display event or SDL's own key event. The raw event's modifier state is written by hand per step: Mod1Mask stands in for "Alt is held", with no Alt press or release ever happening. The expected output is a list of pairs, each a message and whether bit 30 of lParam says the key was down before. Every message is asserted to carry VK_RETURN. The rows cover three things: a release SDL dropped before a quick re-press, the display's autorepeat, and SDL's modifiers disagreeing with the display's in either direction. After each row the test releases Return on both sides so the next row starts clean.

The case this cannot express is SDL forgetting held keys when its focus moves. SDL emits a release at once and then swallows the real one. The translation side currently trusts every SDL_KEYUP. That release is posted early, and when the user lets go nothing is posted at all. To fix it, the translation has to ignore an SDL release while the display still holds that key. The real release then has to go out from the raw event itself, since SDL never reports it. The supporting pieces in the other files do this: the raw event reports which scan code was released so the caller can post it, there is a check for whether the display holds a scan code, and SDL's scan code and window are learned from each press. Patching up only the modifiers, as the code does now for the forgotten Alt, cannot fix the timing. Neither can a release synthesized on focus change, because the key really is still down.

For the test, this means Alt must be a real key. Raw steps press and release XK_Alt_L, and a running flag derives the Mod1Mask state from those steps instead of hand-setting it. That keeps the raw state consistent with what the display would actually send. SDL steps likewise carry SDL_SCANCODE_LALT or SDL_SCANCODE_RETURN. Since Alt messages now appear in the output, the expected entry has to carry the virtual key as well as the message and the was-down bit. I'll make a small comparable struct and drop the blanket VK_RETURN assertion. Named step constants (Alt down, Return again with the repeat flag, Return without Alt, and so on) keep the rows readable now that each row is longer.

The existing rows change in their expectations. Three of them now begin with the Alt press, so each of those also expects a WM_SYSKEYDOWN for VK_MENU. The autorepeat row ends with an SDL release of Return, and the dropped-release row relies on the release going out once, not twice. The release posted from the raw event and the one made up before a repeat-that-is-a-new-press must not double up. The translation guards that by checking whether the key is still down before making one up.

The new row pins the bug itself. Alt goes down, SDL makes up an Alt release, and Return is pressed while SDL reports no Alt. Then the display releases Alt and then Return, and SDL releases Return with its stale KMOD_LALT. The expected messages are the Alt WM_SYSKEYDOWN, then WM_SYSKEYDOWN for Return because the display still holds Alt, then the Alt WM_SYSKEYUP marked as previously down and posted only at the display's release. Last comes a plain WM_KEYUP for Return, because by then the display saw no Alt, whatever SDL's modifiers say.

Cleanup must now release both keys on both sides. Otherwise Alt left held in one row would turn the next row's messages into system messages, or leave the held-key check suppressing a release.